When a user opens Name & Password and changes only some fields, pressing Done can undo edits that someone else made in the meantime. For example, a user changes mailbox 101's first name to JANE and stores it, then opens the dialog again. An administrator now sets the first name to JOAN on both the mailbox row and its directory entry. If the user then changes only the last name or only the password, the directory entry's first name goes back to JANE. Done should write only the columns the user actually changed in each row, so that others' edits survive.

Today OKButton_Click works out a single bUnchanged by comparing the three text boxes with gstrPassword, gstrLastName and gstrFirstName. A boolean, m_bDirectoryPending, stands in for "the mailbox row is stored and its directory rows are not yet". That flag is set in TakeStoredMailboxRow, and also when the session's record of unknown changes holds a directory row mark. It is saved and restored around TakeStoredMailboxRow in MailboxRowStillHeld. Once a Done decides the directory needs writing, the entry gets its first name, last name and key all together. That is why JANE from the earlier stored change returns over JOAN, whichever field the user edited.

The same fault exists one level down, in ChangeSender::Store. When an earlier change of the row has an unknown outcome, Store reads the server's row and sends whatever the server lacks of row.Wanted. Wanted holds every column the dialog writes. A column the user never touched but another writer altered therefore looks "lacking" and gets overwritten. Comparing against the server alone cannot tell a user's edit from someone else's, so that comparison cannot be the whole fix.

My plan is to decide ownership per column. A shared OwnTerms helper in ChangeSender will keep a term of wanted only in two cases. The first is that it differs from loaded, which is what the window loaded or last stored. The second is that the window's own kept change of that row, whose outcome is still unknown, names the column. That second case matters because the window shows such a change and is expected to complete it. Store applies this filter only to rows that are already in the database, since an INSERT needs every column. It uses the result both for the server read-back and for the plain UPDATE sent when the row cannot be read.

In the dialog I am replacing m_bDirectoryPending with m_directoryStored, the directory entry's terms as this window believes them stored. Form_Load sets it from the program's names through DirectoryTerms, not from whatever a kept change displays. It is then updated with what the window actually stores there. Done sends the entry only the terms that differ. MailboxTerms and DirectoryTerms become the single place that lists each row's columns. The saving and resetting of the pending flag in MailboxRowStillHeld and TakeStoredMailboxRow goes away. That means checking that the directory's kept-change path still forces a read-back through OwnTerms rather than the old flag.

There are several edge cases. DIRKEY follows the last name, so a last-name change sends LASTNAME with DIRKEY and Lastname with Dirkey, and nothing else. A password-only change sends just the mailbox's [PASSWORD] term and no directory statement at all. A first name changed by the user must still go to both rows, and the rest of OKButton_Click needs checking for that. Column names are compared bare and case-insensitively, because the directory uses Lastname while the schema says LastName.

The test runs two cases in a loop, last name and password, with SCOPED_TRACE. In each case the user stores JANE first, reopens the dialog, and the administrator sets JOAN on both rows while it is open. The test then pins down the exact DCMD lines sent. It also checks that FIRSTNAME and FirstName on the server are still JOAN while the last names match what was typed, in uppercase. Finally, it checks that the resulting password logs on.